Several bad inputs to the renderer slip past its checks. A style texture that fits at scale 1 can grow past the 8192-pixel side limit once `--scale` multiplies it. A texture picture that is too large to read is not refused the way `--background` refuses one. `--gradient-angle` is accepted with no gradient to turn. `--out-dir` naming a plain file is not told apart from a missing folder. A strongly negative `--letter-spacing` folds the letters back over one another. Each of these should be refused with a clear message that names the option, and nothing should be written.

The refusal test already runs a table of bad command lines and checks the exact message for each. It also checks that no file appears. It covers a canvas that would pass 8192 a side only at `--scale 3`, and a `--background` GIF whose header claims a size past the pixel limits. I want the same cover for the gaps in the task. Writing the expectations first fixes the wording the program code has to produce.

For the texture, I save a 3000x10 picture. It passes at scale 1, but at `--scale 3` it becomes 9000x30. So the size limit has to be checked on the texture as it will be drawn, not as it was read. The message should match the canvas one, naming `--scale` and the drawn size. The oversized GIF from the background case can be reused as a texture. At `--scale 4` it should fail on reading with the same "Unreadable picture (larger than 8192 pixels a side or 67108864 pixels)" text, put under `--style`. The style path probably reads the texture through a different route than the background path, and that route still needs a look to confirm it applies the same limits. `textureStyle` builds the style file that points at a picture.

`--gradient-angle 30` with no fill is easy to miss. Today the angle is probably ignored silently. The message should tell the user both ways to supply a gradient: `--gradient STOPS`, or a style that has one.

In the batch test, a missing `--out-dir` already gives "no such folder". Handing the batch list itself as the out-dir should give "not a folder" with exit status 1. That way the two cases read differently to the user.

Letter spacing needs its own test. With `WWWW`, a spacing of -150 closes the letters past their own width, so they would fold back into a sliver. This must be refused the same way whatever else is on the line: plain, with `--scale 2` (where the drawn spacing is doubled), and in the `--letter-spacing=-150` form with `--transparent`. The message names the output file and quotes the spacing as the user gave it, "-150 pixels", not the scaled value. Reporting the internal doubled number would confuse anyone comparing it to their command line. A spacing of -10 only tightens the letters and has to still draw. The loop checks the status, an empty error text on success, and that `QFile::remove` on the output succeeds only when the run succeeded. That last check pins down that a refused run leaves nothing behind.

Edge cases I care about: the check must use the spacing relative to letter width, not just reject any negative value, so -10 stays valid. The scale multiplication must not push an otherwise fine texture or spacing into a wrong verdict either way. The program side needs matching checks for the texture size after scaling, the texture read limits, the gradient-angle dependency, the out-dir kind, and the folding spacing. It also needs to make sure each refusal happens before any output file is opened.